The library types the Qt main window relies on (order seeds, the measuring clock, file operations, the series lock, session scales, the measuring window and the like) are being moved into a `meravel` namespace. This header of the main window class, `myQtApp`, still names them unqualified, so it no longer compiles against the namespaced library. It should refer to those types by their namespaced names and keep its behaviour and public surface otherwise the same. This matters because the GUI must build against the library as it now stands, and the move keeps library names out of the global namespace.

Right now `myQtApp` declares setters for the order seed, the measuring clock and the file operations, plus an accessor for the `MeasuringWindow`. Its members default to `time_order_seed`, `local_measuring_time` and `&posix_file_operations()`, and it also holds a `SeriesLock`, a `SessionScale` for key y's carry-over, and a `MeasuringWindow` that lives as long as the main window. All of these are written as global names. The library now declares them inside `meravel`, as the other headers show. The forward declaration of `MeasuringWindow` sits inside `namespace meravel`, and `PhotographPrefetch`, `SessionResult`, `ScaleRow` and `MeasuringClock` are spelled with the prefix. So the unqualified names here no longer resolve.

I qualify each use explicitly with `meravel::` rather than putting a `using namespace meravel;` or a set of using-declarations in the header. A using-directive in a header would push the whole namespace into every file that includes it, and that would undo the point of the move. The sibling headers qualify names one by one, so I do the same here. The default member initialisers need the functions and the object qualified too: `meravel::time_order_seed`, `meravel::local_measuring_time`, `meravel::posix_file_operations()`. `notices_of_new_series` takes a `meravel::SetupOutcome`.

`ReferenceSizes` stays unqualified. The scale-reading header also leaves it unqualified next to `meravel::SessionScale`, so it is probably a GUI-side type outside the namespace. The class itself, `myQtApp`, and its generated UI base stay global. The matching source file still needs a look, since out-of-line definitions and uses of these types in it will need the same qualification or a using-declaration inside the .cpp. Tests that call `set_order_seed`, `set_measuring_clock`, `set_file_operations` or `measuring_window()` will also need to name the namespaced types.

Behaviour does not change, so the main check is that everything builds. A test should still pin down that the injected seed, clock and failing file operations take effect through these setters, and that the defaults are the real time-based seed and the local clock. That confirms the qualified initialisers still bind to the same library functions.